On a paced line, the simulated programmer paces only the bytes it sends. The host's frames reach it through the pseudo-terminal all at once, so it answers earlier than a real line would allow. Incoming bytes should also take line time, and a reply should not start until the request's last byte would have arrived. That way the benchmark's wall time reflects a real line directly.

Today WireSchedule only moves nextWrite_ forward for our own output (Wrote) and for chip time (ChipBusy). ReadFromHost counts the bytes and hands them to the model, but the schedule never hears about them. A 4 KB frame from the host therefore costs nothing, and the answer can go out right away. The benchmark works around this with a "paced part" and a projected ratio. I'd rather have the simulator pace reception itself and drop that projection.

I'll keep a separate receivedUntil_, the point when the last byte read so far would be in. Each read pushes it to max(receivedUntil_, now) plus kByteTime per byte. Reads that arrive in pieces close together then add up to one frame's line time, while after an idle gap the count starts again from now. nextWrite_ then becomes at least receivedUntil_. I don't add the receive time to nextWrite_ itself, because output and input share the line's time differently. Received does nothing if the line is unpaced or count is zero. The test should pin down a 4,000+100 byte frame that blocks output until exactly 45.1 ms, a 10-byte read after a gap that releases at 110 µs, and an unpaced schedule that is unaffected.